When the panel refuses a reply, stays silent or the line drops, nobody can see what actually passed on the serial line. Today the link sends and reads bytes and keeps only the verdict of the last attempt; the bytes themselves are lost. I want every exchange recorded when a log is attached: each request frame, each reply with its verdict, and stray bytes thrown away before a request. Each record should carry its attempt number, the current procedure step, and its time since the port opened. With no log attached, the link should behave and cost exactly as before.

Right now `openPort` opens the port and calls `flushInput`, which reads and drops whatever is waiting, up to `kMaxFlushedBytes`. `transaction` counts attempts down from `kAttempts`, flushes again, writes the frame with `sendFrame`, and waits for the reply check's verdict. On a failed verdict, `settleLine` drains the rest of the line. `onReadyRead` feeds reply bytes to the check and nothing else. `sendFrame` only answers true or false, so a frame cut short by a failing port leaves no trace of how far it got. Nothing the link sees survives the call, so a bad echo or a babbling panel cannot be diagnosed after the fact.

I'll give the link an optional log pointer and record into it at the points where bytes already move. I hold it in a `QPointer`, so a log destroyed first simply stops being used. `flushInput` gains an optional target record, so the same drain loop can either drop bytes or keep them. A new `discardWaiting(attempt)` replaces the pre-request flushes. With no log it just flushes. With a log it keeps the dropped bytes and records them only if there were any, so a quiet line adds no empty entries. `sendFrame` returns how many bytes it wrote, and the request record holds exactly those, even after a partial write. Bytes that arrive outside a reply wait still stay in the port, and the next discard picks them up as discarded.

For replies, the private data holds a running reply record, reset per attempt. Bytes append to it in `onReadyRead` during the reply wait. During settling, both `settleLine` and the settle branch of `onReadyRead` drain into it too, so the tail of a rejected reply sits with that reply rather than becoming a separate discard. I take the reply timestamp right after the wait ends, before settling, so it marks when the verdict came. The failure, bad byte and position come from `m_lastFailure` after `noteFailure` has run. I probably need to confirm that `noteFailure` fills those for an abort and a lost port as well. The loop counter turns into an upward `attempt` from 1 so records read naturally.

The wake-up waits for no reply. So I record only the single zero byte it sends, and a reply-kind record when it fails: aborted, or port lost. A successful wake-up gets no verdict line. Records also carry the wall-clock time the port opened plus elapsed milliseconds from a `QElapsedTimer` started there, so one exchange lines up on a single clock. The step text the procedure sets is copied into every record. `openPort` clears the step, since a new exchange starts there.

The header has to declare the new members, the log setter and getter, and `setStep`. A separate log class with the record type, ring buffer, text line and trace output has to exist alongside, and callers that run procedures should set the step as they go. Reply bytes are capped by the record itself, with an overflow count, so a babbling line cannot grow memory without bound.

Tests should pin down the following. A full receive with one wrong echo gives TX and RX lines in order, with the right attempt numbers and steps and the spoilt reply's fault. A babbling line's tail lands in the rejected reply. A port lost after two bytes yields a partial request and a "port lost" verdict. An abandoned exchange records "aborted". With no log set, behaviour is unchanged.